The optimize method of the rectangular optimizer is long and does everything inline: it sorts the input, runs the random-seed passes while keeping the best solution, and tears the run down at the end. Split these stages into separate steps so each can be read and tested alone, with no change in results.

Today optimize copies and sorts the stocks and parts with their caller positions. It then plans the phases and runs passes through a local keep_better lambda that compares working_solution with best_solution. At the end it counts the placed pieces, calls the finished callback and frees the input. The run-level guards at the top stay in optimize: progress_callback, resetting idle, the early return on empty or freed input, and the saved start_seed. I move the other three stages into private members: sort_input, run_passes, which takes population, sort_order, passes and the divisor table, and finish_run, which takes the finished callback. I declare them next to run_pass.

I make the pass loop a member rather than a lambda so it can be shared across phases. It has to keep the same order of steps. It stops when idle is set, both in the loop condition and after each comparison. It increments parameters.random_seed after each pass that does not leave idle set, the last pass included. The teardown order also matters. The engine-2 build_output_cuts and the piece count come before finished.call(). best_solution is cleared only after the callback, and parts.release_items keeps the count so that a later empty run still returns early. A test should check that best solutions and total_placed_pieces match the old code for a fixed seed, that a stop request ends passes early, and that reusing the optimizer with new stocks but no new parts gives an empty run.